The path-list end-to-end tests rely on file helpers that take a folder and a name written in the table's backslash form, and quietly turn it into a host path. A reader cannot tell where a file actually lands. Each test also carries its own copy of small utilities, such as a UTF-16 encoder. Every refused-row case spells out the program's full refusal wording, so one change to that wording breaks many tests. I want these tests, and the sibling suites, to state host paths plainly, share common helpers, and check refusals without repeating each message's text.

Today the path-list tests write and read files through put_file(at, name, bytes), get_file(at, name) and exists(at, name). The name is sometimes a plain file such as "color.pal" and sometimes a table row such as "data\\ai.txt" or "text\\english\\QUOTES.TXT". The helper has to turn the backslashes into nested folders somewhere inside itself. That works, but it mixes two ideas: the row as the program sees it, and the place on disk where the test puts it. In the refused-list case I assert that list_dir shows a "data" folder, and nothing at the call site says that the write made one.

I want the conversion done where it happens. Files get written with write_file(at / ...), read with read_file(at / ...) and checked with path_exists(at / ...), all taking an ordinary path. Where the name is a table row, I wrap it in row_path(...) to get the host path. Plain names such as "color.pal", "notes.txt", "paths.txt", "FileList.txt", patch_name and file_list_name are joined directly, because they have no separators. row_path must keep letter case exactly. place_noisy_mod, on a native host, writes both "text\\english\\QUOTES.TXT" and "text\\ENGLISH\\QUOTES.TXT", and the twin test expects both spellings in its message. The "network scripts.lnk" folder is still made with fs::create_directories, so it stays as it is.

ReadsListsOfAnyEditorWithEitherSlash has a local utf16 lambda that writes the mark and then pairs each byte with a NUL. I replace it with a shared utf16(units, is_big_endian) that takes code units. The test builds those units as u"\uFEFF" followed by the ASCII text widened one char per unit. The mark then becomes part of the units rather than something the encoder adds. The encodings stay ASCII, so widening char by char is exact. The expected FileList.txt output stays "color.pal\r\ndata\\AI.TXT\r\ntext\\english\\QUOTES.TXT\r\n".

RefusedListTouchesNothing repeats the exact wording for each shape of bad row: dot-dot, absolute, drive, device, trailing dot, a refused character and non-ASCII. Every rewording of those reasons means editing this table and, probably, others. I give it a refused_row(where, row) helper that yields the line expected for a row refused on its shape, from its location such as "paths.txt:4" and its text. The line numbers must stay as they are: counting after the mark and blank lines still gives 4 for "art.\\x". Cases that are not about a row's shape, such as the run's own output or a repeat in another letter case, keep their spelled-out messages. The checks that stay the same are exit status 2, the "patchmaker: " prefix, an untouched folder listing and the older patch and list still intact.

The same move applies elsewhere. The folder-list suite's place_game and its mod files switch to write_file with row_path, and that file no longer needs <fstream>. The own-files and faults suites switch too. Both now include patch_image.h, probably because helpers like stored_patch live there now. permissions_bind takes PATCHMAKER_E2E_NATIVE explicitly rather than reading it itself. I still need to check every remaining caller of put_file, get_file and exists before the old forms go.

No assertion changes its expected value apart from the refusal messages, which now come from one helper. I want a run to confirm that. The transcripts and patch bytes in FileListHandedBackGivesTheBuiltInRun should still match the built-in run for threads 1 and 3, and PacksItsRowsInTheFileOrder should still pack rows in list order. The UTF-16 cases should still produce the same bytes for both byte orders.